When the export command gets an option it does not know and nothing follows it, it answers that the option "needs a value" instead of saying it is unknown. That sends users looking for a value to supply rather than telling them they mistyped. Any unrecognised option should be reported as unknown, wherever it sits on the command line.

In ParseOptions, once an argument fails the flag checks such as the reverse one, the loop checks whether another argument follows. If none does, it returns "<arg> needs a value". Only after that does the chain comparing against --format, --letterbase and --append-to fall through to "unknown option". So a stray option at the end of the line, like a misspelt --formt, gets the misleading message. An unknown option in the middle does reach "unknown option", but only after the next argument has been taken as its value. The cause is that the value check runs before the name is recognised.

I'll check the name first. Anything other than the three value-taking options returns "unknown option" straight away, before any value is looked for. Then the final else in the branch that reads the value can only be --append-to, and it sets appendTo. I prefer this to adding a special case inside the value check, because the list of value-taking options then lives in one place, right before the value is read. In ExportCommand I'll also put the letterBase override on separate lines; that doesn't change behaviour. Tests should cover an unknown option as the last argument and in the middle, both giving "unknown option". A known option with no value should still give "needs a value", and valid --append-to, --format and --letterbase values should still parse.